Reading large deflated parts from an archive still costs an extra pass over every decompressed byte. The inflater writes into its own scratch buffer, and the bytes are then copied again into the buffers the consumer actually reads. That copy is pure overhead, on the same thread or across the two-thread pipe, and writing into freshly touched memory adds page-fault cost, which is high in virtual machines. Decompressed bytes should land directly in the memory the reader scans. Results, bounds, error messages and early-stop behaviour must stay exactly as they are.

Today `inflateStreamed` keeps two vectors of `kChunkBytes`, `in` and `out`. Each round it points ISA-L's `next_out` at `out`, runs `isal_inflate`, works out `produced` from what is left in `avail_out`, checks the running total against `bound`, and passes the bytes to a `std::function` sink. When the part is large enough to go through `inflateOnSecondThread`, that sink probably copies the chunk into one of the pipe's blocks. So every decompressed byte is written once by the inflater and copied once more before anyone scans it.

To avoid the copy, the inflater needs to ask its consumer where to write instead of being handed a place to read from. I will replace the sink callback with a target object that has two calls: `room`, which returns a pointer and how many bytes fit there, and `filled(n)`, which commits `n` bytes and returns false when the consumer wants to stop. The pipe's blocks can then be the output buffer itself. Adding a second path for the threaded case alone is the other option, but that keeps two code paths. A single interface is simpler. Producers that only have bytes in hand, like the test inflaters, get a `take` helper that copies through `room` and `filled`. For the same-thread path in `readPart`, a `SinkTarget` wrapping the existing `sink` with `kChunkBytes` of room probably keeps the caller's behaviour as it is.

Edge cases. `avail_out` is a `uint32_t`, and `room` returns a `size_t`, so I clamp the room to `UINT32_MAX` before narrowing, and I compute `produced` from that clamped value. The bound check still runs after every call, so a part that inflates past `bound` still fails with "inflates past its bound". If `filled` returns false, the function stops and returns `Ok` as before. The check for a stream that is cut short still depends on `produced == 0`, so a target must never return zero room. Otherwise a healthy stream could be reported as corrupt. `room` is called again every round, because a block may fill partway through a deflate stream.

Beyond this function, the `Inflater` type and the lambda in `readPart` change to take a `ChunkTarget &`. The pipe has to implement `room` and `filled` over its blocks. Because inflate now writes into block memory directly, that memory is worth allocating up front with huge pages and keeping for reuse. I also need `<cstdint>` for `UINT32_MAX`.

Tests should check that pieces of every size handed through `take` come out byte for byte the same through the pipe. They should also check that a stop, a failure status or an exception from the producer still ends both sides, and that a real streamed part gives the same text and the same `TooLarge` and `Corrupt` results, with the same messages, on both the single-thread path and the two-thread path.